The marks file reader holds all the rules for a headered, line-per-item text file in one place. It skips blank lines, accepts CR LF, strips a byte-order mark and trailing spaces from the header, and reports errors with the file name, line number and line text. A second kind of file, the background file, has the same shape and should be read by exactly the same rules, with the same error messages. Today those rules can only be had by copying the marks parser. The shared rules should be reusable, and marks files must behave exactly as before.

At present parseMarksText walks the text line by line. It splits at LF, drops a trailing CR, and skips lines that are only spaces or tabs. It expects the first non-blank line to be kMarksHeader, after removing a leading byte-order mark and trailing blanks. Every later line must be two whole numbers x,y from 0 to kMaxCoordinate. On any bad line, the local refuse lambda clears the marks and sets an error of the form "file, line N: why ('shown line')". If no header was ever seen, the error says the file is empty and the header is missing. The line walking, the header check and the message format are all tied to marks through that lambda and the early returns.

I want the walking and the refusal messages pulled out into a function, readHeaderedLines. It takes the text, the file name, the expected header, and a callback that handles one content line. The callback returns an empty string when it accepts the line, or a reason when it refuses it. The function returns the first refusal, already formatted with file and line, or the missing-header message, or an empty string on success.

Returning a string, instead of filling a result struct, keeps the function free of any knowledge of what is collected. The callback captures its own output, such as reading.marks for marks. I considered a template over the item type, but a std::function with a string reason is simpler and fits the background reader, which probably collects something other than Mark. The header comparison has to change from kMarksHeader to the header parameter, so the "first line must be the header" message is now built from that parameter.

The edge cases need care. The callback pushes marks as it goes, so the marks accepted before a bad line are left behind when the walk stops. parseMarksText must therefore clear reading.marks whenever the returned error is non-empty, to match the old all-or-nothing refusal. The missing-header case returns nothing through the callback, so marks stay empty there anyway. Since readHeaderedLines now appears in the header file, that file needs to include <functional>, and its doc comment should describe the callback contract. The old comment above parseMarksText should still read correctly next to the new one. The background reader itself is probably a separate change and still needs a look.

Tests should pin down that marks parsing is unchanged in each case. That means a byte-order mark and trailing tabs on the header are accepted, CR LF and blank lines are handled, and a bad number or an out-of-range coordinate refuses with the same message, line number and shown text. A bad line after some good ones leaves marks empty. An empty or blank-only text gives the missing-header message. A direct test of readHeaderedLines with a custom header and callback would confirm that the callback's reason comes back with the file and line attached.